Our own project-model types still carry the old MFC-style "C" prefix, for example CProjectData, CClientData and CServerFileData. The rest of the codebase is moving to plain names. Code that builds new projects and server files should use the unprefixed type names so the naming stays consistent and readable.

Right now NewProject builds an nb::CProjectData, takes a reference to its nb::CClientData, and fills in the client script. NewServerProject returns an nb::CServerFileData with one "Server Script". The project struct and its related types are being renamed to ProjectData, ClientData and ServerFileData, and ListKeys, Serializable, ArchiveWriter and others are renamed alongside them. So this file has to follow, or it will no longer compile. The header that declares both functions needs the same return types. The behaviour stays exactly the same, and only the spelled type names change.

Some names keep the prefix for now, such as CQBEvent and CWIZLanguageFile. Those match the engine's serialized class names, like "CWIZLanguageFile" returned from ClassName(), so I am leaving them alone. I considered leaving type aliases for the old names, but that would keep both spellings alive. A clean rename lets the compiler find every caller. No new test is needed. The existing project round-trip tests, such as those built on MinimalProject and FullProject, should still pass once their type names follow.